The send window, like the fetch and answer-processing windows, should act on exactly the flow the register list shows when it is opened. It should not pick up the flow on its own, which risks working on a row that differs from what the user selected.

Right now frmSendMirsolan is built from the main window alone and probably works out the selected flow internally. I want whoever opens the window to hand it the flow as listed, so the window and the list agree on what is being sent. The same holds for frmAswerProcess and frmReiceveMirsolan, so all three constructors should take the listed flow. Moving the lookup into the caller makes the dependency explicit. It also lets tests build the window against a known flow instead of relying on hidden state. Elsewhere the deletion path returns an outcome rather than a bool, and the fetch tests reload the flow before each fetch. That suggests the listed copy is now compared against the register, which still needs a look.

In these tests, the open() helper and the direct construction in ADeclarantWithoutEdiUserCodeIsTold both need to pass FlussoElencato(*w). That last test changes FattoDa to DICH02 before startOn(1). The listed flow should therefore already carry it, and the test should still pin the exact message naming 'DICH02'.